Address look-ups in the hub's table from address to record are slow on big sites. Every probe compares the wanted address with the record's own link URL, so each look-up touches a record object somewhere in memory, which is usually a cache miss. The table also has to keep side bookkeeping for addresses that are not yet, or are no longer, a record's link URL. I want a look-up to read only the table's own memory, with the same results as today for set, find, erase and size. I also want the link-processing path to be able to warm that memory ahead of the look-up.

Right now a slot in RecordAddressTable is eight bytes: a record number and the key's hash. keyOf fetches the key text through graph_.record(slot.record)->getLinkUrl(). That means every probe whose hash matches dereferences a ZelUrl. On a big site those records are scattered, so each look-up costs a miss we cannot hide. Keys that are not their record's link URL live in the aside_ unordered_map, and pending_ points at the one of them set last. That covers a key set by hand, a record's old address, and a key entered just before setLinkUrl. set, find and erase each call settle() first, which does a const_cast and has to compare the pending key with the record's current URL to decide whether to move it into a slot.

The cause is that the table does not own its key text. My plan is to give it its own byte store, bytes_. Each key goes in as a 4-byte length followed by the text, and the slot gains a 64-bit offset, at. A look-up then reads the slot and the key bytes next to other keys, and never the record. One obvious alternative is to keep the 8-byte slot and prefetch the record instead. That still pulls a whole record line per probe, and it keeps the aside and pending machinery with its ordering dependence on setLinkUrl. Storing the text also makes every key equal, so that machinery goes away: set just stores the key. The semantics become simpler. The record's other keys stay, and setting before or after setLinkUrl no longer matters. size() becomes just used_. The slot doubles to 16 bytes, which I think is a fair price for dropping a dependent miss.

With the text stored, probes can be prefetched. I will add prefetch(key, stage). Stage 0 touches the home slot. Stage 1, issued some work later, checks whether the home slot is occupied with a matching hash and, if so, prefetches its key bytes. If the key sits further along the probe chain, stage 1 simply does nothing, which is fine for a hint. In ZelHub::processLink I will issue stage 0 once the target is resolved and stage 1 after the ignore checks, so URL classification overlaps the memory wait. The same pattern suits intern, so ZelLinkGraph gets prefetchText with the same two stages for the link text, started before resolving.

There are a few edge cases. When a slot is reused for an existing key, only record changes; the stored text is already right. erase leaves the key's bytes in bytes_ until the next grow. grow swaps out both slots_ and bytes_, reserves the old byte size, and reinserts live slots by reading lengths from the old buffer. It must not read from bytes_ while appending to it, and the swap avoids that. Lengths are cast to uint32_t, so a key has to fit in that. keyOf uses memcpy because offsets are not aligned.

The dependency on platform/linear_probing.h and rehashSlots goes, because grow now has to copy key text as well. Whether anything else still uses that header needs a look. The header comment, Slot, and the private members all change with it, and the unordered_map include goes.

A test should check that find returns the record right after set, whether or not the key is the record's link URL and whether or not setLinkUrl has run yet. It should check that an old address still finds its record after the record takes a new one. It should check that erase returns false for a missing key and that size tracks set and erase. It should check that every key survives several grows, including after interleaved erases that shift entries. Finally, it should check that calls to prefetch at either stage, on an empty or full table, change no answer.